Two test support files each carry their own copies of the same helpers. Both have writing a file with a fixed modification time, setting that time, checking whether a path exists, and generating patterned bytes. Each also has its own guard for the immutable flag and its own tmpfs mount guard, with different names and slightly different behaviour. The shared header's immutable-flag guard is written entirely inline and pulls system headers into every test. I want one shared implementation of these helpers, so that fixes land once. The immutable flag should be removable before the guard ends, and the tmpfs mount should be detachable early with a report of whether that worked.

Right now this file defines its own WriteWithTime, SetModificationTime, Exists and PatternBytes. The other test file defines the same four, identically apart from brace spacing. This file also has an Immutable guard that sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS/SETFLAGS and has a Clear() that sets m_applied to !Set(false). It also has a TmpfsMount whose Unmount() detaches with MNT_DETACH. The other file has ImmutableFlag and SmallDisk doing the same work. Its guards are weaker: ImmutableFlag only drops the flag in its destructor and never updates m_applied, and SmallDisk offers no early unmount. The header's ImmutableFlag repeats the whole ioctl logic inline, which is why it includes fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h.

The cause is plain duplication that has started to drift. I keep one version of each helper. For the immutable guard I keep the ImmutableFlag name, because the header and ImmutableFlagRefused already use it, and I give it the Clear() behaviour from Immutable. A test can then lift the flag mid-test, say to check that a later write succeeds, and the destructor calling Clear() does nothing a second time. For the mount I keep the TmpfsMount name and its Unmount() semantics. Unmount() returns false when nothing is mounted. Otherwise it sets m_mounted to whether umount2 failed and returns true on success. I declare both classes in the header and define them out of line. That way the system headers leave the header, and neither test file keeps its own copy.

I could have picked one test file and had the other include it, or left the inline bodies in the header and deleted only the source copies. Both options would keep ioctl and mount headers in every includer, and the first would couple two test sources oddly. A single definition behind declarations is cleaner. ImmutableFlagRefused becomes inline constexpr so that every unit including the header shares one definition.

Other things have to change with this. Callers of Immutable in this file must use ImmutableFlag, and callers of SmallDisk in the other file must use TmpfsMount. WriteLargeFile here still calls SetModificationTime, and the other file keeps IdentityOf, PermissionsOf and PartFilesIn. So both files need the declarations from a shared header, which still needs a look. The shared definitions go into a source file that is built into both tests, and that source needs the headers the class header no longer pulls in. The FaultView members (SetPanelText, ShowGauge, SetRunButton, PumpMessages) are leaving this file as well. Their new home must keep the behaviour intact: a non-empty panel 3 text is still recorded in methodLabels, and onPump still fires on each pump. Removing the functions leaves stray blank lines that I should tidy.

A test should check that ImmutableFlag reports applied() truthfully. Once Clear() is called, the path must be writable again, and the destructor must not fail after an earlier Clear(). For TmpfsMount, the first Unmount() should return true and the second false, with mounted() false after a successful detach. Patterned bytes and modification times should behave exactly as they did before in both tests.